A client library run with VORN_TRACE set can lose its trace partway through, for example when the disk fills. Today only a failure to open the trace is ever reported. The shut-down should fail and explain why, so the client knows its trace is incomplete. The trace-refusal messages should also say plainly why a path was refused, such as a symbolic link, a FIFO with no reader, or a file the run already uses.

Right now this header declares only start_library_trace. It reports a trace that cannot be opened, and its message is built inline as "cannot write trace file PATH: strerror". Nothing checks the trace after the run, so a write that fails later (ENOSPC on /dev/full, say) goes unnoticed by the client. I am adding library_trace_failure. If the trace was started, it flushes the tracer and, if the flush fails, returns the tracer's first errno and sets the explanation. vornMotQuit calls it after release_port and passes the line to refuse_start, so that vornPortProblem() carries it and the call returns -1. The trace's path has to be kept on LibraryTrace for that message.

The refusal wording is wanted both in the library and in the simulator's main, which otherwise format it by hand. So I am pulling it into trace_refusal and marking it VORN_API, which means this header needs vorn_export.h. When there is a clash name, the message names that file instead of giving strerror. ELOOP and ENXIO each get a hint about what to do. A test should run vornMotInit/vornMotQuit in a child with VORN_TRACE=/dev/full and check for -1 and "No space left on device". The child is needed because the library trace starts only once per process.